The database access sources no longer follow one layout. Many lines run past the project's 100-column limit: long ODBC calls, error-message concatenations, a nested ternary that picks a decimal value, and the connection-failure message. Some files also put short function bodies on a single line while others do not. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace into real fixes. The ODBC layer and its neighbours should match the project's formatting rules exactly, with no change in behaviour, so later work starts from a clean, consistent baseline.

The ODBC file works correctly, but its layout drifted. `Diagnostics` calls `SQLGetDiagRec` on one line well past 100 columns, and it joins `state` and `message` with a line of similar length. The same goes for `Check(SQLAllocHandle(...))` in the `OdbcStatement` constructor and in `OdbcSession::ExecuteDirect`, the `SQLBindParameter` argument list in `OdbcStatement::Bind`, and the `message` assignment in `ExecuteDirect`. Other spots are wrapped, but by hand. The `SQLDescribeParam` arguments hang off a deep open parenthesis. The nested ternary that picks between `text::Decimal::FromText(text::Trim(value.text))`, `value.decimal` and `text::Decimal::FromText(value.ToText())` uses a custom indent. The `what` string in the `OdbcSession` constructor hangs its continuation lines under the opening quote.

The cause is plain: these lines were written or edited without the formatter being applied. Other files have the same problem. There are one-line bodies such as `Param::SetDecimal(double)`, the `Query` constructor and `OutputMessage::~OutputMessage`. The Firebird message code has an overlong `std::min`/`std::max` capacity expression and a UTF-8 continuation-byte `while` condition. The Firebird root lookup has an overlong `dladdr` condition and a hand-wrapped list of library directories.

I won't re-wrap these by hand. I'll run the project's formatter over the affected sources and accept what it produces. Hand-wrapping is what caused the drift, and any hand-made choice would be undone the next time someone formats the file. The formatter puts the break after `=` and indents the whole right-hand side by one level. It stacks nested ternary conditions with their `?` branches lined up, which reads better than the current layout. It also expands short function bodies onto separate lines. Two trailing `"");` continuations look a little odd, but I'll accept them rather than fight the tool with exclusion markers.

The one thing to watch is that nothing but whitespace and line breaks changes. The ternary's branch order must stay exactly the same: `String` first, then `Decimal`, then the fallback. The same holds for the argument order of `SQLBindParameter`, including `type == SQL_DECIMAL ? 38 : std::max<size_t>(textOf.size(), 1)` and `decimals`. The comment about rounding half away from zero must stay next to the `decimals` computation. The Cyrillic messages ("нет сведений об ошибке" and the connection text) must come through byte for byte. The formatter probably measures width in characters, not bytes, so those lines may break at slightly different points than a byte count would suggest. That is fine, as long as the literals themselves are untouched.

Nothing else needs editing by hand. The other database and Firebird sources get the same treatment in the same pass, so the whole layer is consistent at once. If the formatter's configuration does not already set the 100-column limit and forbid short functions on one line, that needs a look. Otherwise the next run would undo this work.

There is no new behaviour to test. What matters is that the build produces the same program and the existing database tests still pass against ODBC and Firebird. That covers error text from `Diagnostics`, decimal binding in `Bind`, and the connection-failure message from `OdbcSession`. A check that runs the formatter in dry-run mode over these sources and expects no changes would lock in the result and catch future drift.